When a project file's DECLINETAB (rate deflater table) holds a value outside 0 to 1, the reader takes it silently. This is most likely a percentage typed in by hand, so a 20 becomes a 2000 % deflater in the forecast. Opening such a project should keep the values as read but tell the user which well and row look wrong, once per read, so they can fix the deflaters in the Rate Deflaters dialog.

ReadDeclineTab scans each row into decline.volume and decline.depth with "%f %f" and does no range check. Both columns are fractions, and the dialog shows them as percentages. A file edited by hand can easily hold 20 where 0.2 was meant. I don't want to clamp or divide by 100 on read, because guessing the intent would silently change data. So I keep the values and warn. After the rows are read, I walk every row and both columns. The first value below 0 or above 1 produces a ReaderMessage naming the well (g_WellBlock->name[g_CurrentWell]), the 1-based row and the value, formatted with FormatText. That needs the text_utils include.

A project with many wells could repeat this warning for each of them. So I add a declineWarned flag to ReaderState, like oldStyleWarned, and return at once if it is set. The message points to all the project's wells, not only this one. The bounds 0 and 1 themselves stay accepted. A reader test should pin down that out-of-range values stay unchanged, that exactly one box appears per read, and what the box says.